Live audio output glitches (dropouts or underruns) on busy machines, because the stream keeps only a small buffer ahead of the device. A live output should buffer enough to survive a late wake-up of the audio thread while keeping latency acceptable.

Today PortAudioStream defines kLiveOutputSlackSeconds as four live buffers, where a buffer is kLiveFramesPerBuffer (256 frames, about 5.8 ms), so a live output holds only about 23 ms. If the scheduler wakes the feeding thread late on a loaded system, that cushion runs dry and the output underruns. The simplest fix is to raise the multiplier from four to eight buffers, about 46 ms. That doubles the slack but keeps latency in the tens of milliseconds. I could shrink or grow kLiveFramesPerBuffer instead, but that changes callback granularity and the capture side as well. I also update the comment so it states the new count and the reason for it.

Code that uses this constant, such as latency requests to PortAudio or prefill sizing, probably scales with it automatically. It still needs a look for any assumption hardcoded to four buffers, for example a test that asserts the old value or a latency budget elsewhere. A test should check that the live slack equals eight buffers at kSampleRate and that a live output stream requests at least that much latency.